The test school-file fixture always writes school year 2012-2013 and language form BM. Tests that need another school year or form (nynorsk, for example) cannot build such a file. Both values should be settable per test, with today's values kept as defaults.

Skolefil already keeps `termin` as a member that defaults to "V", and `Fil()` splices it into the "Termin=" line. The "Skoleår=" and "Målform=" lines, though, are fixed literals. A test that wants to check how the app handles a different school year or målform has only clumsy options: edit the produced lines afterwards, or copy the whole header. I am following the `termin` pattern. I add `skolear` and `malform` as plain string members, default them to "2012-2013" and "BM", and concatenate them into those two lines. Existing tests then get exactly the same file they get now.

The header literals escape å as \xE5, so they are probably Latin-1. Anything a test puts into these fields should use the same encoding. The member names avoid non-ASCII letters. A test should set `malform` to something like "NN" and `skolear` to another year, then check that the loaded school reflects both. A second test should confirm that the default file is unchanged.